A section table can hold a number cell such as 1e309 or 5e4294967296. It passes the number grammar, but its value is beyond the range of a double. Today such a cell is read as if it were an ordinary number, so the row is computed from an infinite value. The batch reader should refuse these cells the way the page refuses them. The line error should say that the number in that column is out of the allowed range, not that the cell is not a number, and it should quote the cell as typed.

Right now `readNumber` trims the cell and turns commas into points. It checks the text with `classifyFieldText` and then returns whatever `textToReal` gives back. Grammar is the only thing it checks, so a well-formed text whose value overflows comes through as infinity, and the section is computed from it. Under the new contract of `textToReal`, a value beyond the range of a double is infinite, never some other number, and every reader of numbers is meant to refuse it. The batch reader has to keep that promise too, so that a table and the page agree.

The least disruptive fix is to keep `readNumber` returning an optional and have it also return nothing when the value is not finite, using `std::isfinite`. If I only do that, though, `SectionTable::read` would report "не число" for 1e309. That message is wrong: the user typed a number. So I want to tell "not written as a number" apart from "a number, but out of range". I am pulling the trim, comma-replacement and classify steps into a local `numberText` helper. `readNumber` builds on it, and so does a new public `isNumberText`, which answers whether the cell is written as a number at all. In the default branch of `read`, a failed read followed by a positive `isNumberText` gives "в столбце … число вне допустимого диапазона" plus the quoted cell. Everything else still gives "не число". I considered returning a richer result from `readNumber`, but its callers (the section-column code calls it too) only want a value, so a separate predicate keeps them unchanged.

On edge cases: underflow such as 1e-4294967296 is finite zero, so it is still accepted here. Whether a zero or tiny figure makes sense is left to the later check on computed cells. Negative overflow such as -1e309 is infinite as well and is caught by the same test. Commas as decimal marks keep working, because both paths share `numberText`. A cell that is empty or only spaces is still "не число", since it fails the classifier.

The local `quoted` helper is going away in favour of `quotedCell`, which section_columns now also uses from the shared message_text header. That way every message quotes cells the same way. I include that header and `<cmath>`. The header comment on `readNumber` needs to say that an out-of-range number is none, and `isNumberText` needs a declaration there.

Tests should pin the following. A cell of 1e309, -1e309 or an enormous exponent yields the out-of-range line error with the cell quoted as typed. A non-numeric cell still yields "не число". A comma-decimal overflow like 1,8e308 is reported as out of range. A huge negative exponent reads as zero and is not refused.